Everything the editor knows about each mouse transformation is spread across several places. That covers homothety, affinity, translation, mirror and rotation, with their copy variants. The mouse-pick code has its own predicates, status prompts and dialog titles for each one. The command code has its own mapping from button to mode and its own switch that applies the operation. The pick also reshapes its points in a different way for each transformation. Adding or adjusting a transformation therefore means editing all of these and keeping them in step.

Each transformation should be described once, and the pick code and the command code should both read from that description. All prompts, dialog titles, previews and results must stay exactly as they are today.

Today the pick code decides everything by testing the mode. isTransformation, isTranslation, isMirror, isRotation, isHomothety and isCopy all test the mode against some of the same nine modes. selectionPromptName, secondPhasePrompt and secondClickPrompt each hold their own copy of the French texts. Four constants hold the dialog titles. On the command side, transformationMode maps a button to a mode, and applyTransformation switches on the mode again to call scalePoints, translatePoints, mirrorPoints, rotatePoints or stretchPoints. The knowledge of one transformation lives in at least five places, and nothing ties them together.

Beyond duplication, the pick also interprets its points on behalf of the transformation. For a translation, secondClick replaces first_ with the vector second_ minus first_. For a mirror, it swaps the two ends so that the one nearer the world origin comes first. When a typed dialog is accepted in rightPress, it writes first_ from entered.x and entered.y, and for mirror and rotation it sets second_ to the typed angle paired with AngleMarker. That is transformation logic living inside the input layer. I want the pick to report only what happened: the two raw ends, or the fact that the values were typed into the dialog, in which case they stay in EnteredValues. The transformation then reads them the way it needs. So secondClick ends with success whenever the mode's transformation takes a segment, and rightPress sets a typed_ flag instead of rebuilding the points. The command side receives first, second and typed together, so the translation difference, the mirror ordering and the angle marker have to move into the transformation's own application. That code still needs careful checking against the old behaviour.

I will put one description per transformation in a shared header. Each description gives the name used as the prompt prefix, the second-phase and second-click prompts, the kind of second pick, the preview operation, the copy mode, and the dialog with its title. A lookup by mode replaces the predicates. An alternative would be to keep the switches and merely collect them in one file, but that still leaves each fact split by property rather than by transformation.

EraseWindow and ZoomWindow also use the rectangle prompts, yet they are not transformations. I give them a small local table that maps each mode to a rectangle use and a prompt prefix, so secondClick can switch over Selection, Erase, Zoom and None.

The edge cases are where the old predicates and the new data could drift apart. The copy preview must stay off for homothety, so I only show copies when a preview operation exists and the mode equals the copy mode. The affinity has no copy variant and no segment or centre pick, and it must keep its "Affinité : Axe et facteur" prompt. A centre click now writes the centre into entered through setPoint and no longer sets first_. That is fine because the homothety already reads entered.x and entered.y. Right-press on a centre pick runs the transformation's own dialog and then the factor dialog, and it still redraws the view. ParameterDialog moves next to EnteredValues, so the host interface includes it from there.

Tests should pin down several things. Every prompt string must be unchanged for each mode and pick kind. The translation must use the vector between the clicks. The mirror axis must order its two points by their distance from the origin. A typed rotation must use the angle from the dialog. Copy variants must keep the originals. Erase window must delete the right points and report the count, and zoom window must set the view. A right-click on a rectangle must cancel with the cancelled-function message, and it must do nothing in a mode that has no rectangle use.